The tests for `--json` output only check that each line parses as JSON and decodes to the right values. They say nothing about the exact bytes written. Key order, spacing, and the choice of escape for each character (short forms, `\u` forms, or raw UTF-8) could all change without any test noticing, yet anyone reading the output line by line sees exactly those bytes.

I want each JSON line compared in full against the text it should be. That includes how control characters, quotes, backslashes, the slash, U+0085 and U+2028, NUL, carriage returns and invalid UTF-8 come out. The test helpers should also no longer need their own JSON reader.

Today `expectJsonLine` runs each output line through `parseJsonObject`, the strict reader declared in the test helper header. It then compares the decoded `input`, `from`, `to`, `result`, `title` and `info` against a call to `Convert`. `AnyBytesGiveValidJson` does the same with a table of awkward inputs, where each input is paired with the decoded string it should give back. The long-lines test also decodes each line and compares `input` with `EXPECT_TRUE` so a failure does not print megabytes. All three checks look at values after decoding, and decoding throws away the form.

Because of that, the tests cannot tell `\u0009` from `\t`, cannot see that `/` is left alone, and cannot see that the key order changed. The first case in the table shows the gap: its expected decoded string is identical to its input. The reader is also a fair piece of test code to keep correct. It is strict about UTF-8 in its own way, so a bug could show up on either side.

I will build the exact expected line in a small `jsonLine` function. It joins the keys in order with no spaces, fills in `from` and `to` with `std::to_string`, and takes `result`, `title` and `info` from `Convert` on the raw input. Those engine texts need no escapes, so the test does not need an escaper of its own. Writing one would only mirror the code under test and share its mistakes. The input is the one field that can need escaping, so callers can pass its JSON form by pointer. Each escaped form is written by hand in the table, which is the specification I want to pin down. If a title or info text ever gains a quote, backslash or control character, the comparison fails plainly, and that is a reasonable alarm.

The table should then say the following. Bytes 0x01 and 0x1f come out as `\u0001` and `\u001f`, and DEL as `\u007f`. Tab, backspace and form feed use `\t`, `\b` and `\f`. Quote and backslash are escaped, and the slash is left alone. NUL becomes `\u0000` and CR becomes `\r`. U+0085 and U+2028 are escaped as `\u0085` and `\u2028`, while the emoji and º pass through as raw UTF-8. Invalid input becomes raw U+FFFD. A cut-short sequence gives one replacement, while a surrogate, an overlong form and a code point beyond U+10FFFF give one per byte. I am moving the CR case up beside the other escapes. That is fine because lines are matched to cases by index, and the input is built from the same table. The result is still computed from `cases[i].first` at indices 23 and 21, so each case keeps its m to cm conversion.

For the long lines I keep `EXPECT_TRUE` on a plain `==` so the failure message stays small. The fifth line's input keeps its last two bytes turned into one U+FFFD, as before. `ArgumentsAndLinesShowWhatTheWindowShows` now compares the whole line with `EXPECT_EQ`. Its inputs are short, so a full message is fine there.

With no callers left, `JsonObject` and `parseJsonObject` come out of the header, along with `<map>` and `<initializer_list>`. The implementation of the reader, probably in the helper's source file, needs removing too. I also need to check that nothing else still uses it, and that `<optional>` is still needed by what remains.